When a host is added to the monitored list but is not yet in the saved host list, nothing in the list says so. The user cannot tell that the host will be gone after the next start. Such rows should show a "not saved" note before the host's name, in both the Windows and the Qt list.

Today `shownRow` takes only a `HostRow` and the `RowsShown` mode. It builds the cells, the picture and the look, and it has nothing to say whether the row is saved. The Win32 `setRow` and the Qt model's `data` pass only the bare `HostRow`, so they have lost the row's `RowId`. Saved-ness is a matter of which rows the saved file knows, so it should go by row identity and not by name or index. I'll add `rowSaved(RowId, const std::vector<RowId>&)` to answer that. I'll also give `shownRow` a third argument that defaults to `Saved`, so every existing caller still compiles and behaves the same. When the row is `NotSaved`, only the name cell gets the prefix ahead of the name. The tests expect "（未保存）网关" for that case.

Both views then need to keep the unsaved ids and pass `entry.id` through. In Win32 that means `setRow` takes the `IdentifiedRow`. Each view also needs a setter that refreshes what it shows. Tests should pin the name-cell prefix. They should also check that identity lookup works, including the case of an empty unsaved list.